The headless shell writes every output line through the JSON library's own serializer, byte by byte, so large answers (a chapter's megabyte of markup, or long lists of note ids and nulls) are slow to write. The output should stay byte-identical to the library's compact text, with malformed UTF-8 still replaced.

The answer encoder already has a private fast writer, append_json, which copies well-formed strings in runs through append_json_string and leaves malformed strings and all scalars to to_text. The headless LineWriter instead drives nlohmann's serializer directly, with replace error handling, into a kept buffer. I want LineWriter to use the fast path too, so I am moving that walker into the JSON string header as append_json_value. Both callers can then share it. The answer's error text goes through it as a string value.

Calling to_text for every null, boolean and integer costs a fresh dump each time, and a list of notes holds thousands of them. So I write those directly: literals for null and booleans, and std::to_chars for signed and unsigned integers. Floats stay with the library, because its shortest form, its ".0" suffix and its null for NaN and infinity are fiddly. Malformed strings also stay with to_text, which replaces them just as the serializer did. append_json_string gains an assert that its input is valid UTF-8.

In LineWriter I reserve kKeptBuffer before each line. The test has to pin down that the output equals to_text byte for byte. It should cover the int64 extremes, the uint64 maximum, -0.0, 1e300, 0.1, NaN, infinity, an empty array and object, a malformed key and a malformed value, and a prefix already in the buffer that must be kept.